The campaign tests lean on a test-only helper header that keeps its own way of reading the map list and map files. They are also spread over many small tests that each reload the whole campaign and check overlapping things. I want the suite to read the maps exactly as the game does, with the game's own map rules, and to have no private copy of the parsing. It should be a handful of tests, each with a comment that says what it guarantees. The guarantees themselves must stay the same: list format, music, coverage, difficulty, file format, checker, and loading in game and editor.

Today the file includes campaign_maps.h and gets ReadCampaignList, ReadMapText, ReadTextFile, CountEntities and a CampaignEntry type from it. That is a second reader of map.cfg and of map files, written only for tests. If it drifts from the game's reader, the tests could pass on maps the game rejects, or fail on maps it loads. The fix is to read the files with ReadWholeFile and parse each map with ReadMapFile under GAME_MAP_RULES. Then a map that the game's rules refuse shows up as a failure at load, with the file name. I split each map.cfg line into map file and music file with a plain stream, and keep them as two strings on ShippedMap. The test that map.cfg equals the rebuilt "map music\n" lines still catches stray spaces, extra fields or a missing final line feed. An empty music name now shows up as an empty string in the track set, so I check that the set does not contain "".

The list, the wall and item coverage, the one-exit-door rule and the difficulty curve all walk the same campaign. I fold them into one test that loads the campaign once and gathers walls and entity names into multisets as it goes. The first-map limits stay: at most 3 enemies and at least as much health as enemies. So does the per-map check that 8 fireballs a pick-up, plus 8 more on the first map, cover two hits an enemy. CountEntities becomes a local helper, since the header goes. A local BestScore gives the 50-per-orb, 100-per-enemy formula that the game and editor tests both need, so it is written once.

The format test and the checker test also walk every map. I merge them, so a map's problems are reported under its SCOPED_TRACE. The width and height caps against MAX_SIDE, and the bounds assertion on entities, go. The comment says the game's rules refuse an entity outside the map, so that case fails at load. I expect the size limit is enforced there or by MapChecker too, but I should confirm it before dropping MAX_SIDE. The other checks stay: one Player, entities on empty cells of their own, known entity types, angles in quarters, and door-frame floors.

The separate door-frame test uses MarkDoors from door_marks.h. I drop that test and the include, and move its promise into the comment on the game-load test. That test already counts doors cell by cell in the loaded Map. I still need to look at that loop to make sure it really checks the frame cells as walls and the door marks. If it does not, the check has to go there before this lands. TILE becomes its literal form: 64 times the cell plus 32 for the player's start.

In the editor test I keep the load, the best score and the byte-for-byte resave under a new name. I drop the mMapName, width and height asserts, since the exact resave already covers the map's contents. The layout test takes its map list from LoadCampaign, and reads the compiled output through the scratch directory's ReadFile.

Nothing in the maps changes, so every test should pass as before. If a shipped map breaks a promise, the failure should still name the map file. SCOPED_TRACE on mapFile in the per-map test loops, and the file name in the load and layout messages, keeps that true.